Pressing the square-root key while a binary operation is pending (for example 5 + 16 then √) does not behave like a proper calculator. The pending addition should be finished first, printed on the tape as "5.0 +", then the root should apply to the entered 16. The result 4.0 should replace the running total, and the tape should show the √ line and a total mark.

The existing UnaryKeys cases only exercise √ and x^2 on a fresh entry: a plain number, an area rooted into a length, square metres, and the refusals for the root of a plain length and for squaring an area. None of them covers a unary key pressed while a binary operator is pending. It is probably the handling in the unary-key path that needs fixing. That path likely ignores or mangles the pending "+" instead of first committing it to the tape, so the running value and the tape both go wrong. The behaviour I want is that the root key first writes the pending operand line ("5.0 +"), then records "16.0 √". After that it shows 4.0 with the total mark and a blank line, and 4.0 replaces the running total rather than being added to 5.

I still need to check the unary handler so it completes the pending operation in the same way the equals or other operator keys do, rather than special-casing √. I'll pin this down with a sequence case "5+16{√}" that expects the display "4.0" and the exact four tape lines.